The reconciliation report gives only totals, so when a figure looks wrong there is no way to see which invoice lines make it up. Users want an explain mode that lists the exact lines behind one row or cell of the report. Each line must be listed exactly when it is counted in the sums, so a total can be checked against its lines.

Today the header declares statements that only return sums: monthSumsStatement for the month, and collectedPreInvoicedStatement and uncollectedPreInvoicedStatement for the pre-invoicing corrections. Nothing returns the lines behind a figure. If I wrote separate listing queries by hand, their joins and conditions would drift from the sums. So in the implementation I pull each correction's joins and WHERE text into a shared helper. The sum statements put their SUM select in front of it, and the line statements put a fixed column list in front of it and an ordering after it. For the month, each line also carries its settings rate and 0/1 flags for 专用, 普通, 收据 and 交账, so the caller can choose the column a cell refers to.

I declare monthLinesStatement taking the same scope, month and fee items as the month's sums. I declare preInvoicedLinesStatement with a collected flag, because the two corrections have the same parameters. The CLI gains an explain mode, followed by a report kind, with --row or --cell, counted from 1. Tests should check two things. First, the summed 金额 of the lines equals the figure, including for voided lines and for lines collected in a later month. Second, the lines come out in issue order.